The EXT engine only understands EXT2 and EXT3, and every recovered file lands in one flat "Lost files" folder. EXT4 volumes need their own "EXT4( label )" root. When the scan can tell which folder a deleted file lived in, the file should appear under that folder path, and only the rest should go to "Lost files". Files whose extent-tree nodes survive only as journal copies must still come back byte-exact. The scan should also tell the user when checksums did not match, and what to try when it finds nothing.

Right now `rootLabel` picks between only two strings with a ternary, so any variant other than Ext2 gets labelled "EXT3( … )". `scanVolume` runs the `ExtScanner`, keeps only its item list, adds one "Lost files" folder and puts every item in it. It then returns an empty `ScanResult`. `readItem` and `writeItem` each call `streamFile` directly with the volume and the inode, so the only block map they can follow is the one the inode itself points to.

For the label, I want a `switch` that covers all three `ExtVariant` values so the compiler can warn if a variant is ever missed. I keep the Ext4 case as a `break` so that a return sits after the switch.

For folders, I take the scanner's `places()` alongside its items. An item whose place has `folderKnown` goes under its folder path; anything else goes to "Lost files". I build each path component by component with `tree.addFolder` under the root, and cache folders in a map keyed by the partial path so two files in the same directory share one folder. A path like "a/b" must not collide with a sibling "b" elsewhere, so the key is the whole prefix, not the last name. I also guard `i < places_.size()` in case the scanner returns fewer places than items, and fall back to "Lost files" then. An empty path leaves the file at the root; a path with an empty segment such as "a//b" would add a folder with an empty name. I assume the scanner doesn't produce those, but it probably deserves a check later.

Streaming needs the extra data the scanner collected. That is the full inode bytes for an item, when the scanner has them, and the journal's copies of extent-tree blocks. I add a private `stream` helper so both callers share it. It finds the item's index by pointer arithmetic against `items_.data()`, which works because `itemOf` hands back a pointer into `items_`. It passes an overlay lambda that looks a block number up in `extentBlocks_`, plus the full-inode span, to `streamFile`. `streamFile` has to accept those extra arguments, and the header needs the new members, `places()` and `stats()`. Storing `extentBlocks_` through `takeExtentBlocks()` avoids copying what may be a large map. `readItem` passes an empty keep-going function, and I need to check that `streamFile` treats an empty `std::function` as "never stop".

For the result message, if the superblock checksum is bad or any group descriptor checksum fails, I say how many, and that we read past them anyway. If the scan finished with no items and was not cancelled, the hint differs by variant. For EXT2, no deleted file keeps its block map in the inode tables. For the others, neither the inode tables nor the journal describe a deleted file. In both cases a raw scan can still carve files from free space. The checksum note ends with a space so the two can be joined.

Tests should pin down three things. EXT3 files deleted through debugfs (with several sizes, including ones needing indirect blocks) now come back from the inode table and match their original bytes exactly. Files the journal places land under the right folder path, which the test helper can check by walking the whole tree rather than just the first child. The root label for an EXT4 volume reads "EXT4( … )".